The routine that writes the list table back to disk takes no inputs. It pulls the list model and the working-copy path from global state on its own. That makes it hard to see at a call site what is being written and where. It also makes it hard to test or reuse with a different list or target path. The routine should take the list whose table it writes and the working-copy path as arguments. The written text, the empty-path handling, the selection file and the failure message should all stay exactly as they are today.

Today ArrayToFile reaches for shared() to get TempListFile and for listModel() twice. It uses the model once for itemCount() and once for FileData. It then builds the text with listTextFromTable and blockWordsInForce(). It writes that text to the working copy, but only when the path is non-empty. After a WaitTime(100) it writes the same text to DataDir\SelectFile.txt. Each file that cannot be written is collected into unwritten, so one message can name them all. Nothing about that behaviour is wrong. The problem is that every input is hidden, so a caller cannot say which list or which file it means.

I will change the signature to take a const ListModel& and a const QString& for the working copy. The body then reads list.FileData and list.itemCount() directly. Where it used s.TempListFile it uses workingCopy: in the empty check, in the WriteTextFile call, and when appending to unwritten. I considered going further and also passing the block words or the selection-file path. For now I am leaving those on blockWordsInForce() and dataFilePath. The alias test (UsesTheAliasesInForce) expects the words in force to be picked up, and the selection file is a fixed companion, not a choice the caller makes. Passing the model by const reference is enough, because the routine only reads from it.

The header needs a forward declaration of ListModel, and its comment should describe the new contract. The working copy is skipped when the path is empty, and the rows written are the list's counted entries. The old comment said the count came from the main window's total box, and that no longer fits the wording. Every call site has to pass listModel() and shared().TempListFile explicitly. That covers CommandAddWait_Click in the edit form and the write-back paths: storeResult, saveCommentInline, writeBackComment (both the delete branch and keepFile), and writeBackMedia. The write-back file then needs to include core/ListModel.h. It probably never named the type directly before. The tests that call the routine, in both the writer tests and the reader round-trip tests, need the same explicit arguments. I should search the whole project for any remaining zero-argument calls.

Edge cases stay the same. An empty workingCopy still skips only the working copy and still writes the selection file. An item count beyond the table still writes only the rows the table has, because listTextFromTable stops at the table's last row, and the existing test for 70000 pins that down. A count of zero still produces "\r\n" in both files. When the disk is full, both files keep their old text and one message names them. When the working-copy path is a directory, only that path is named, and the selection file is still written.

The tests should keep pinning the exact bytes written to the working copy and to SelectFile.txt. They should also check that the count comes from the passed model, that the aliases in force are used, and the failure messages. Since every test passes listModel() and shared().TempListFile, they confirm that the new signature matches the old behaviour. A later test could pass a separate model or path to show the parameters really drive the output.